Photos taken on phones and cameras often store their pixels sideways or mirrored and rely on the EXIF Orientation tag to say how they should be shown. Our PDFs ignore that tag, so such pictures come out lying on their side, upside down or mirrored, unlike in any photo viewer. Each picture should appear upright by default, turned or mirrored within its usual box, without altering the stored picture. Pictures without a usable tag must look exactly as they do today. Users who want the old behaviour need a `--no-auto-rotate` option.

Right now GeneratePDF draws every picture with a single call, `page.DrawImage(image, kMargin, kMargin, kPictureSize, kPictureSize, 0)`. The angle is always zero and nothing looks at the file's orientation. Whatever order the pixels are stored in is the order they land on the page. For JPEGs that carry an EXIF Orientation other than top-left, that is what a viewer would undo, and we don't. DrawImage's only extra control is an angle. Rotation covers orientations 3, 6 and 8, but 2, 4, 5 and 7 involve a mirror, and no angle can produce a mirror. So I want a placement that takes a full matrix, TPDFPage::PlaceImageMatrix with a TImageMatrix, and one switch that maps each of the eight orientations to the matrix that puts the stored first row and first column where EXIF says they belong.

I keep the old DrawImage path for kTopLeft. That covers pictures with no tag, non-JPEGs (probably reported as top-left by the reader, which still needs a look), and everything when AutoRotate is off. This way existing documents keep their exact content stream, "1 0 0 1 5 5 cm" followed by "300 0 0 300 0 0 cm", and the existing tests stay valid. The matrix is in points from the bottom-left, while DrawImage appears to measure y from the top. So the box's bottom is kPageSize - kMargin - kPictureSize, and the box itself is unchanged, with only the corner mapping differing. The box is square, so the quarter-turn cases don't distort anything. A non-square box would need the width and height reconsidered in those four cases. Each matrix has to send the unit square onto exactly the box: for example, mirrored left-right is {-width, 0, 0, height, right, bottom}. The switch also falls through to the identity, so an unexpected value still draws plainly.

Other pieces need to change too. TConversionOptions gets AutoRotate, defaulting to true. The command line gets `--no-auto-rotate` along with its usage text. The page needs the new matrix placement, which must reject an unknown image index before it writes anything. We also need a reader for the orientation in each file, looked up as fileNames[i].

For tests, a picture of four coloured quarters is useful, because every turn or mirror moves at least one quarter. For tags 2 to 8, the rendered page should match the stored picture transformed the way jpegtran or exif_transpose would. Tag 1, no tag, and AutoRotate off should all keep the old placement string. A page-level test should confirm that each matrix comes out as one "cm" between q and Q and that the image is counted once.